The games screen has three faults. It loads its music style from whatever folder is current, so it breaks when the program is started from elsewhere. Turning the bonus option to "Non" in the options panel leaves a bonus already on offer on screen and counting down, which suggests a right answer would still pay. And the panel can treat the games screen's own record as the one the exercise screen shows, so durations and player-2 switches do not carry over properly. All three should behave as the player expects.

Form_Load takes its folder from QDir::currentPath() before loading the style, and the rhythm and listening screens do the same. When the current folder is not the game folder, the style is not found. The program already names its game folder at start, so each of these screens should ask for that folder instead of the working directory. The fix belongs in all three screens, and the high-score tables should follow it as well. A test can change the current folder to a temporary one and check that the game folder's files are read and that nothing is written to the current folder.

For the bonus, the code that takes an offer away (stopping Timer_bonus, setting Label_bonus to "0", hiding Label_bonus and Shape_bonus) is written inline in Timer_bonus_Timer for the case where the count reaches zero. I'll move it into its own withdrawBonus() so the same steps can run when the options panel closes. The panel gets an after-closing callback that calls it only when bonusInUse() is false. Closing with "Oui" must leave the offer alone: the caption stays "+200", it stays visible and the timer keeps running. With "Non" it goes at once. The test should pin down both paths.

The panelRecord identity is the subtler part. When Form_jeux::links() carries its own record, that record is probably not the exercise screen's, so I'll use the address of the links as the identity and fall back to holder.identity otherwise. The tests should show that a two-player game keeps the "300" a one-player game left in the box and stores it, and that a running game's clock pauses while the panel is open and resumes from where it stopped.